A focused push button looks the same as an unfocused one. A keyboard user cannot tell which button Enter or Space will press, especially when several push buttons sit side by side. The focused push button should show the usual dotted focus rectangle inside its frame, at the right thickness on high-DPI displays, and it should repaint when focus moves.

Today pushButton draws the raised or pressed face, with a thicker frame for the default button, and then the centred label. It never looks at s.focused. Button::State::appearance hashes only type, check and pushed, so gaining or losing focus would not count as an appearance change, and the cached look would probably go stale. Drawing the cue is not enough on its own: focused has to go into the hash too, or the frame never appears or never goes away.

PaintContext has frame(), but that draws a solid line, and the conventional cue is dotted. I'll add a focusFrame helper there that lays down squares of size scale() with gaps of the same size along each edge, so the dots stay crisp at 192 DPI and other code can reuse it. In pushButton I draw it after the label, inset by px(3) from the control edges so it sits inside the border, in Theme::kText. Check boxes and radio buttons stay as they are for now. A test should confirm that toggling focused changes appearance() and that a focused push button paints dots inside the inset rectangle.